The journal creation screen's file name field drops reserved characters such as ñ, ç or ° only when they arrive as ordinary key presses. Characters composed with dead keys or an input method get through and end up in the file name. The same characters should be dropped whatever way they are typed, so no disallowed file name can be entered.

At present the eventFilter on TfrmCreaGiornale sends only KeyPress events on txtFile to txtFileKeyDown, which rejects the characters that Journals::isDiscardedKey flags. A character built from a dead key or produced by an input method does not come as a key with text. It comes as a QInputMethodEvent whose commitString holds the character, so it never reaches that check. I intend to catch QEvent::InputMethod on txtFile in the same filter. I will strip the discarded characters from the commit string. If nothing was removed, I return false and the event passes through untouched. Otherwise I build a new event that keeps the preedit string, attributes and replacement range, carries only the kept text, send it to txtFile, and swallow the original. I could just block the whole commit, but that would also lose the valid characters in a mixed commit such as "ò°?".

The header needs a declaration for the new handler. A test should send commit strings that contain only reserved characters, like "ñ" and "Ç", and check that they leave the text unchanged. It should also send a mixed one, "ò°?", and check that only "ò" is appended.